When a spreadsheet is imported into a species data file, the file is always written as Windows-1252. Species names or weather variables that this encoding cannot hold, such as Greek or CJK, come out as "?". Text that would be read back as UTF-8 does not round-trip either. Imported files should keep every name and variable exactly as typed.

Right now importedDataFile hands TextEncoding::Windows1252 to formatSpeciesFile and calls formatCollectionBlocks without an encoding. Any name or weather variable outside cp1252 turns into "?". A name whose cp1252 bytes happen to form valid UTF-8 has a second problem: readSpeciesNames notices the names are valid non-ASCII UTF-8 and decodes them that way, so the text comes back changed. The checker in the other file even contains a workaround that expects variables to be lossy under Windows-1252. I want to stop accepting that loss. Windows-1252 should stay the default, but the save should switch to UTF-8 whenever cp1252 cannot hold the text or would be misread on load.

That decision belongs in the new helper encodingToSave, which looks at the read encoding, the names and the weather variables. Here I collect the row names, pass the variables, or an empty list when there is no weather table, and use the resulting encoding for both the species text and the collection blocks so the two parts agree. The checker gets the same logic and can then demand an exact read-back. The new tests should cover plain Latin text staying Windows-1252, CJK or Greek text switching to UTF-8, mojibake-like names or variables switching to UTF-8, and a UTF-8-with-mark input keeping its mark.